When a host restores saved state with damaged settings, some values still land outside their parameter's range. A numeric value far larger than any float, a NaN, or a huge negative number in the preset can push Pitch Shift, Chorus Speed or Pitch Exponent out of bounds, or leave them not-a-number. Restoring must bring every such setting back into its parameter's range, and the unit must keep rendering finite audio whatever the saved state holds.

Today, after the settings are read back, audioUnitAllSettingsToParametersWithTouch walks the parameter tree and sets each AUParameter straight from Settings.GetAudioUnitValueByParameter, with no check on the value. A preset entry such as 1e300 or -1e300 for a float setting probably narrows to infinity, and NaN passes through unchanged. Those values then reach the parameters and the DSP. The existing test only checks that Pitch_Shift is at most 3 and that Chorus_Speed is finite. That misses the lower bound, misses Pitch_Exponent entirely, and accepts in-range-looking garbage.

I'll fix it where settings are pushed into parameters, because that one loop knows each parameter's minValue and maxValue, so no per-key range logic is needed. A non-finite value falls back to the default from a static default-constructed CSettings, looked up by the same address. Every value is then clamped with std::clamp to the parameter's range. Clamping alone won't do, because std::clamp hands a NaN back unchanged, so the finite check has to come first. I still need to confirm that the clamped value also flows back into Settings, and not only into the parameter, because the test reads the controller's Settings.

The test adds Pitch Shift at 1e300, Pitch Exponent as NaN, and Chorus Speed at -1e300 to the damaged preset. It then asserts closed ranges: Pitch_Shift in [-3, 3], Chorus_Speed in [0, 1], and Pitch_Exponent in [-1, 2]. Written as comparisons, these also fail on NaN. Alongside this, a fuzz harness parses arbitrary XML plists into setFullState, renders a block, and aborts on any non-finite sample.